Storage is process-wide static state today. Because of that, the splash screen's post-update check reads and writes the last-seen build number in whatever store happens to be global. Tests can't give each screen its own sandboxed store without touching shared state. The check should use the storage that belongs to the app context, so each context, including a test sandbox, stays isolated.

Right now `checkPostUpdate` calls the static `StorageService::getLastSeenBuildNumber` and `setLastSeenBuildNumber`. Those go through lazily created shared stores. `StorageService` is becoming a value that holds its preferences and cache stores, and its accessors are becoming const members. So the splash state has to get a storage view from `context()->storage()` and call the members on it. I take a copy at the top of the coroutine, before the first `co_await`, and keep it as a local. That way the stores it points to stay alive across every suspension. I use the same object for both the read and the write. A copy is cheap because it only shares pointers. Capturing a reference instead would risk dangling once the coroutine resumes.

The logic itself stays as it is. If there's no package info, it returns early. An unparsable build number counts as 0. The toast fires only when current > last and last > 0. After that, current is stored. The tests switch to `f.sandbox->storage()` for seeding and for checking `storedAfter`. That pins down that the splash state uses the context's store and not some global one.